Every caller of Controller has to assemble the key store, the port mapper and the sleep inhibitor before it can construct one. The CLI session opens the secret store itself and picks a null inhibitor for one-shot runs. A Controller should instead be set up from a single options value that says which key store to use, whether to talk to the gateway and whether to inhibit sleep. Tests would still be able to inject their own pieces. The start tests need to keep working after this.

Right now Controller's constructor takes a KeyHelper& followed by ControllerOptions. The start tests that build a second or third controller on the same support directory, or that use an unreachable secret store, pass their own KeyHelper that way. The controller is moving behind a ControllerPrivate engine. The key helper becomes a borrowed seam in ControllerOptions, next to portMapper, clock and sleepInhibitor, so the constructor takes options plus an optional delegate and parent. Node::options() already fills keyHelper from the node's own keys. That means a test that wants a different store has to copy first.options() or node.options() and overwrite keyHelper with its local KeyHelper. If it passed the options straight through, the second controller would borrow the first node's helper and the test would no longer exercise a separate store.

Controller no longer exposes listener() directly, so the check that a failed start leaves no listener goes through ControllerTestAccess::engine(...).listener(). That accessor is a test-only helper that probably still has to be added. The tests must keep pinning the same behaviour. A second controller on a locked directory fails with supportDirectoryLocked, its message names the directory, and it is left not started, with no me() and no listener. After the first shuts down, a third controller starts cleanly. An unreachable store gives keyStoreUnavailable.